The option dialog reaches straight into the control console's company combo box: it clears it and fills it from a plug-in itself. The console should own its company list and offer the option dialog a way to fill it and to empty it, so the dialog no longer touches the console's widgets.

At present, `frmOption::SetPlgin` calls `ZR8_SetCorpAddList(path, ctl.Combo1)` when the plug-in's `PlgCompanySwitch` field is at least 1. `Command1_Click` clears `sim_.ctl().Combo1` before loading, so choosing the same plug-in twice lists its companies once. Both places depend on the combo box being a public widget of `frmCtl`. I want `frmCtl` to expose two narrow operations: `addCompanies(path)` and `clearCompanies()`. It already gains helpers in the same style, `backlightState` and `reapplyBacklight`, which replace the backlight-index expression the dialog repeats in `SetOptionInfo` and `SetProp`.

The behaviour must stay exactly the same. The list is cleared first, then filled only when the switch field is at least 1. The new methods are thin forwards to the existing calls, so the ordering and the "none chosen" state come from `ZR8_SetCorpAddList` as before. A test should load a plug-in twice and check that each company appears once. It should also check that a plug-in whose switch is 0 leaves the list empty after the clear.